Private data members across the codebase use inconsistent naming. Some are PascalCase with a trailing underscore, such as Items_, Owner_, SmartTask_ and GroupApplied_, while others are already lowerCamelCase like owner_ and sync_. We want a single lowerCamelCase-underscore convention for private members, with no change in behaviour, so the code reads uniformly.

TControlList keeps its controls in Items_ and its attaching control in Owner_. Several places touch these directly. TSmartCtrl::AddList sets Owner_ on a new list. TSmartCtrl::HandOverItems moves Items_ out of one list into another and clears the source. Inside TControlList, the add, lookup, delete and clear paths use them, and OffMainThread tests Owner_. The same style shows up in TTaskThread::SmartTask_, TDataHolder::GroupApplied_ and the manager members of the view class. It clashes with neighbours like owner_ and sync_, and a public accessor such as Owner() ends up differing from its field only by a trailing underscore.

I am renaming the fields rather than the accessors. The accessors are public API; the fields are private, so only the class and its friends see them. Every use has to move together, including the comment that mentions Item_*. HandOverItems must keep its current order: move the old items out first, install the new ones, clear the source, and only then destroy the old ones. There is nothing new to test beyond a clean build and the existing suite passing unchanged.